The four-band decoder runs too slowly for long stereo material. Each channel's block is worked out in extended precision, one channel after the other, on one core. I want a faster decode whose output stays bit-for-bit identical to what it produces today. Where the processor has the vector instructions, it should use them, with an option to force the portable path. Stereo should optionally run on two cores, off by default so real-time callers never block. I also want a way to see how often the fast path had to fall back to full extended precision.

Today TQ7Calc::Process validates the spans and calls ProcessChannel for the left channel. Only when there are two channels and no debug channel does it call ProcessChannel again for the right. ProcessChannel copies the channel's eight sections and four controls into locals, then makes three passes over per-channel buffers. The first pass does level normalisation and the control-path filters. The second runs the feedback loop, skipping the power of ten when the voltage has not moved. The third does band split, division by gain, and sum. All arithmetic goes through long double, so everything runs serially on the x87 unit, and the right channel waits for the left.

There are two independent ways to speed this up, and I want both without touching the results. First, the per-channel arithmetic moves into a kernel selected through a function pointer. There is a portable kernel, plus an AVX2/FMA kernel that forms each extended-precision expression as a double-double and recomputes a lane in extended precision only when the rounding to double is undecidable. Second, the two channels share no state, so the right one can run on a worker thread. Channel 0 uses Sections[0..7] and Controls[0..3], channel 1 uses Sections[8..15] and Controls[4..7], and FLevel is only read. Each channel therefore gets its own TChannelDecoder, which owns its buffers and its own counts, and the worker never touches a shared counter. The calculator keeps the filter and loop state. It hands the state over as spans inside a TChannelBlock built by a small Block helper, so decoders stay reusable per channel and nothing is copied back and forth at this level.

I am keeping the thread opt-in rather than automatic. Starting a thread can fail, and a real-time audio callback must not wait on another thread. SetThreaded(true) creates the worker inside a try block and catches std::exception, since failure to start a thread or to allocate memory is reported that way. On failure it returns false and stays single-threaded. Switching it off simply destroys the worker. In Process, when a worker exists, I start it on the right block, run the left on the calling thread, then wait. Mono and debug mode keep the single left-channel call, with debug output going through OutRight as before.

There are several edge cases. Setup now prepares both decoders in order and returns false if either allocation fails. Process's guard changes from the old buffer pointer to checking that decoder 1 is prepared, which implies decoder 0 is too. SelectKernel rejects a kernel the processor lacks and then leaves FKernel and both decoders unchanged. The default kernel is BestKernel(), and both decoders are constructed from FKernel, which is declared before them so it is initialised first. MaxBlockFrames and BandScale now come from the kernel header's constants, with the same values as before.

Beyond this file, the header needs the new members and includes. The portable and AVX2 kernels, the worker, and the decoder's Prepare have to be written. The benchmark gains kernel and worker arguments and reports the fallback rate. The debug readout keeps the same division by 6.05.

Tests should check that each supported kernel, threaded and unthreaded, produces output bit-identical to a plain reference decoder across several rates and block sizes, including one frame and the maximum. They should cover mono, stereo and every debug channel. They should also confirm that Process returns 0 before Setup, that selecting an unsupported kernel returns false without changing Kernel(), that KernelCounts adds both channels, and that the portable kernel probably reports no fallbacks.